When the split solver's seam lists run out of room, every seam particle after the first one that does not fit searches for its partners again in the force pass. The room is fixed at two words a particle and never grows. On narrow or crowded scenes with many threads, steps keep redoing that search. The room should grow after a step that ran out, so that later steps mostly fit, and results must stay bit-identical to serial.

Today the density pass handles each seam particle itself. In DensityFromHigher it checks `room < 0` to see whether the lists have already stopped. Then it either calls Stop, which sets End to Next, or calls Keep, which writes the count and advances. Nothing records how many words the lists would have needed, or that a stop happened. So there is nothing to size new room by, and SeamPartners stays at SEAM_ROOM words per particle for good. I want the list to count what it wanted even after it stops. So I fold the room check, the stop and the keep into one call, Heard(heard). It adds 1+heard to Wanted on every call and sets Stopped when a list does not fit. The caller then simply reports the count.

The list also needs its thread's seam particle count, Particles. StartSeamLists fills that in. Its field-by-field setup leaves the other fields as they were, so it does not by itself start Wanted and Stopped fresh for each step. After the force pass, MakeRoomForSeamLists takes the worst thread's words per particle, scales it by all seam particles with a quarter extra and a word a thread, and resizes. It has to run after the force pass, because that pass still reads the old room. A test should check that on 4 and 8 threads the narrow column stops at least once and only a few times in 120 steps, and that the result stays bit-identical to serial.